Whether the recorder search step broadcasts on the LAN, and how many retries it has left, is held in process-wide statics. One test, screenshot run or shell can leave these set for the next. Each wizard context should decide for itself whether its search step searches the LAN, with no state shared across the process.

Today Setup_SearchNvrView has two statics, searchesLan and search_retry. The shell test fixture sets searchesLan to false before it builds its WizardContext. The whole-window fixture sets it back to true. The shots tool assigns it from the --lan option. Each caller has to remember to reset the flag, so results depend on the order things run in. search_retry is also shared across the process even though it describes a single running search. I am moving searchesLan into WizardContext as a field that defaults to true, and making search_retry a member of the view initialised to 2. The static approach suggests per-fixture resets, but the context already carries per-world dependencies, so a field there fits better.

In this fixture I pass false as the field after folders in the aggregate initialiser, and I drop the include of the search view header. ShotWorld takes the flag too. The whole-window fixture simply relies on the default. A test should check that, under a context with searchesLan false, viewDidAppear still posts the change reminder and sets the title but starts no search.